Inflating from a stream whose bytes already sit in memory still copies every compressed byte into an internal read buffer before decoding. We want such input decoded where it lies. Once that happens, the input is the caller's own bytes and ends exactly where they end, so the decoder must never read past that end, not even speculatively. Output-limit behaviour must stay as it is: output still stops exactly at the limit, and the limit status is still reported. Decoding speed should not suffer, ideally including runs that come close to the limit.

The fast path in uzInflateCodes is entered once at least kFastInMargin bytes remain between FBits.In and FBits.InEnd. Inside, InflateCodesFast refills with unchecked eight-byte loads. That has been fine because the input always lived in our own buffer. Once the bytes can come from the stream itself, InEnd is the real end of someone else's memory. The margin already covers the refills inside the loop. The refill before the first iteration is the weak point: with the bit buffer nearly empty it can move In on by seven bytes, and the loop then expects the full margin to remain. So I need a larger entry threshold, kFastInStart, eight bytes above kFastInMargin. The caller checks it before entering, and InflateCodesFast checks it again by bailing out when in + (kFastInStart - kFastInMargin) > inLast. Input tails shorter than that go to the careful path, which refills byte by byte and already pads past the end. A short tail is rare and cheap, so I prefer this to copying the tail into a padded scratch area.

The output limit is the other thing I want to settle here. Today a run counts as checked when limitRoom < room + kFastOutMargin, or when the output has not yet passed its first window's worth. In a checked run, every match is compared against LimitEnd and cut in place, with status set to isOutputLimit. That per-match branch sits on the hot path. It also pushes every run near the limit into the slower checked variant even when the history is complete.

The room computation already subtracts kFastLiterals - 1 from limitRoom, so no iteration starts within kFastLiterals of the limit. Literals therefore cannot cross it. Only a match can, and once it does, out has reached OutEnd and no further iteration starts. That makes the passing match always the last one. So I can drop LimitEnd entirely and fix things up afterwards. I record start before the run. If FOut - start exceeds limitRoom, I move FOut back to start + limitRoom and turn the status into isOutputLimit. ServiceOutput then flushes the cut output as before. The result matches what the in-loop cut produced. The checked flag now depends only on whether a match can reach back before FOrigin.

The bytes written past the limit have to land somewhere valid. The window is allocated with kFastOutMargin + kCopyOvershoot beyond the output buffer, and room is also bounded by bufferEnd - FOut. The old code already let the copy run into that margin. I still want to confirm that one iteration's worst case fits there. Overwriting status should be harmless, since the iteration that passes the limit ends the run with isContinue. That deserves a look too.

Elsewhere, the header comments for InflateCodesFast and the BMI2 wrapper lose the LimitEnd parameter and describe the new contract. The top-of-file comment should describe both thresholds and the after-the-run trim. The stream, reader and stored-block changes that supply in-place input live in other files.

Tests should decode from a memory stream whose compressed data ends at the very end of its allocation. A sanitizer or guard page would catch any read past it. The input should include a final block that forces the fast path to its edge, and truncated streams. For the limit, I want limits falling mid-match, exactly at a match end, and within kFastLiterals of a literal run. Each should be tried both early (checked) and past the first window (unchecked). The output bytes, count and isOutputLimit status must be identical to an unlimited decode truncated to the limit.